A zero-total order can be closed as free even while a card payment on it is still pending and unresolved. That risks closing a sale whose card outcome is not yet known. Closing free should only be offered when there are no tenders and no pending cards.

Separately, the payment controller repeats the same "await a store operation and remember its failure" block in several places, and one of them keeps a redundant success flag alongside the failure. These spots should share one clear form, and behaviour on store failures must stay exactly as it is.

Today canCloseFree checks that there is an order, that it has lines, that no tenders are recorded, that the total is zero and that the order is not closed. It never looks at m_pendingCards. A card whose capture is uncertain, or whose record could not be confirmed or removed, sits in m_pendingCards rather than in m_state.tenders(). So a free order can be closed over an unresolved card. The fix is one more condition, m_pendingCards.isEmpty(), in canCloseFree.

The rest is cleanup I want to do while I'm in this file. keepIntent, takeCard, both branches of resolvePendingCards and runUndo each declare a std::exception_ptr, open a try, co_await a QFuture<void> from tenderRepository(), and catch everything into current_exception(). I'll move that into one coroutine that awaits the future and hands back the captured failure, or an empty pointer on success. Each caller then reads that pointer and keeps its existing branching: the cardNotKeptText TillError, the removeFirst-then-report path, and undo's failure handling.

The obvious shape is a task returning std::exception_ptr directly. I avoid it because QCoro's task result probably sits in a variant that already holds an exception_ptr for a thrown exception, so the same type would appear twice in one variant. A small struct with a single failure member sidesteps that and reads well at the call sites. A bool would lose the exception that failureText needs.

In takeCard, the kept flag was only ever false when storeFailure was set. Inside catch (...), current_exception() is non-null, so testing storeFailure in "result.uncertain || !kept" gives the same decision. When the store is skipped, because there is no context or the result is uncertain and not ok, storeFailure stays null, just as kept stayed true. The *alive checks after the awaits stay where they are.

One edge case needs a look. Before, the repository call that produces the future was inside the try, so a synchronous throw from setReference, confirm or remove was caught. Now that call is evaluated as the helper's argument, outside any try, so such a throw would propagate instead of being recorded. I need to check whether those repository methods can throw before returning a future. They probably report failure through the future, but if not, I should wrap the call too or leave that site alone. A related ordering point: each helper task is created and then awaited in the next statement, as the futures were before, so I don't expect any change in when the store work starts.

Tests should pin down a few things. canCloseFree must be false for a zero-total order with lines and no tenders while a pending card exists, and true once it is resolved. In takeCard, a failed confirm after a successful card must still leave the tender as an unconfirmed pending card carrying its intent reference. A failed setReference must still abort with cardNotKeptText plus the failure text. In resolvePendingCards and runUndo, a failing remove must still report the store failure. Together these show the restructuring changed no failure paths.